The chunked mapping helper that converts large lists of catalogue records on the thread pool still costs time on the tail end. Each chunk builds its own list, and afterwards every result is copied again into one joined list before the future resolves. With tens of thousands of records, that second pass copies everything a second time for nothing. The goal is for the mapped list to come out in input order, as it does now, without that extra copy.

Today mapInChunks splits the input into starts spaced chunkSize apart. It runs QtConcurrent::mapped so that each start yields a QList<Out> of its slice. Then a continuation walks parts.results() and appends every part into a fresh joined list. So each mapped value is moved into its chunk's list, then copied again during the join, and the per-chunk lists themselves are extra allocations. Instead I'll allocate the output list once, sized to input.size(), and hold it in a shared_ptr so the continuation keeps it alive. I'll take a raw Out* from data() before any worker starts. Calling data() on a freshly constructed list detaches it here, on the caller's thread, so workers never trigger a detach concurrently. Each chunk then assigns mapped[i] for its own disjoint range, and the work switches to QtConcurrent::map since nothing is returned per chunk. The continuation moves the list out of the shared_ptr.

This requires Out to be default-constructible, because the list is pre-sized and then assigned into. That holds for the record types, but it's a new constraint worth noting. An empty input gives no starts and an empty list, which is fine. Tests should pin that results stay in input order across chunk boundaries. They should cover an input smaller than one chunk, one exactly a multiple of chunkSize, and an empty one, and the result must equal a plain serial map.